Every module that exports C entry points carries its own hand-written try/catch wrapper, and the crypto entry points (SHA, TDEA, AES, DSA, DH) use a private `guard` template for this. These copies are near-identical but separate, so any change to how a throwing body is turned into a failure result must be repeated everywhere and can drift. The wanted outcome is that the SHA, TDEA and AES entry points go through the one boundary the other exported modules are moving to, with each function's failure value unchanged: 0, or null for state acquisition.

Today every exported function in this file apart from the Release functions, from SHAAcquireState through AESSelfTest, wraps its body in `guard(failure, lambda)`. That template lives in the quillix header and is a plain try/catch that returns the given failure value when the lambda throws. The SHA, TDEA and AES parameter setters and getters, the mode functions that forward to `tdeaMode`, `aesBlockMode` and `aesStreamMode`, the MAC functions, AESExpandKey, AESCipher, AESInverseCipher and the three self-tests all use it with a failure value of 0. SHAAcquireState uses `guard<void*>(nullptr, ...)`.

The same pattern is copied into the Quilmark and Quillon `guarded` helpers, the sfennix and fennix `guard` helpers, and the adapter `Slot` call. A shared boundary header now provides the guard, and the quillix header replaces its local template with `using qax::slotGuard;`. Once that local template is gone, the name `guard` no longer exists in the quillix namespace, so every call here has to be renamed. The same rename is needed in the DSA/DH entry points and in `newState`.

I could keep a local `guard` that just forwards to the shared one, which would leave this file untouched. But that brings back the second definition I am trying to remove. It would also keep the name `guard`, which in sfennix and fennix means something else: those take a single body, and fennix maps specific exceptions to result codes. A using-declaration keeps exactly one definition, and the name `slotGuard` at each call site makes it plain which boundary is in use. A blanket `using qax::slotGuard` inside each function would not help either, since the header's declaration already covers the file.

The explicit `<void*>` on SHAAcquireState has to stay. Without it, the failure type would be deduced from `nullptr` as `std::nullptr_t`, and the lambda's `void*` result would not match. For the `0` cases, the failure type deduces to `int` and the lambdas return `int`, which converts to the `int32_t` return types as before. I should still check that the shared `slotGuard` deduces its type from the first argument the way the old template did, so these calls compile without changes. I also want to confirm that it is `noexcept`, as the old one was: no exception may escape these C entry points. The Release functions and the remaining entry points that do not go through the guard are left as they are.

Behaviour should not change. Each body runs as before and returns its own result. If a body throws, the caller gets the same failure value as before: 0 for the integer functions, null from SHAAcquireState. If the shared boundary does more than catch, such as recording the failure, I need to look at whether that matters for the self-tests. Those run inside the guard and may be called early.

A test should pin down that SHASelfTest, TDEASelfTest and AESSelfTest still return success. It should check that a normal SHA acquire, set, hash, finalize and get sequence produces the known digest. Invalid handles, null buffers and wrong `kind` values should still return 0. If the harness can force an allocation failure inside a body, for example in SHAAcquireState or `newState`, the entry point should return 0 or null rather than let the exception through.